When a child is moved under a parent that has copies, or a reference inside an archetype is mapped into its copies, the result can be wrong. The lookup sometimes picks an object that someone derived on its own from a copy and filed elsewhere in the same enclosing copy. setChildren then drags that independent object under the copy of the parent, and references point at it instead of the copy's own counterpart. The fix should always pick the copy that belongs to that enclosing copy.

Two places today map an archetype object into a given copy by calling derivedCounterpart or instanceCounterpart on it. One is copyOfPeer in the copy code. The other is SetChildren, when it collects the copies of the children it takes. Judging by the failures, those lookups probably work by place alone. So an object derived on its own from Sr and put straight under E counts as "the" copy of Sr within E. SetChildren then moves it under ES, and the references in dd end up aimed at `own` instead of ddt.

I will declare a single helper, CopyWithin(object, inside, subtype), in the move header, and call it from both sites. Its first check is whether the nearest primary ancestor of `inside` is itself a copy of `object`. That covers a reference to the archetype itself. Otherwise it takes only copies made by a subtree copy that share that same primary ancestor. It prefers one filed directly under `inside`, and if none is, it takes the first it finds. Checking isCopyInSubtree is what excludes the standalone derivations. Tests should pin three things: `own` stays under E, ESr stays the only child of ES, and in dd references resolve to ddt with `own` having no referrers.